Five notes at full velocity and full volume are supposed to stay within full scale on every factory preset, but the per-note gain is set so that five notes together can reach about 1.6 times full scale. The current check plays only one mid-keyboard C major chord. Low notes on a preset with a low cut are probably where it clips. I want any five loud notes, anywhere on the keyboard and on any factory preset, to peak below full scale, and I want tests that cover the whole keyboard so that a gain that is too high gets caught.

A note's gain at full velocity and volume is NOTE_GAIN, set to 1.6 divided by the maximum number of notes (five). The test's model of the instrument mirrors that constant so the MIDI mapping and the command-line score line up. The comment in the plugin says five notes together stay within full scale because the ring's values lie in [-1, 1]. That only holds if the per-note gain sums to at most 1. At 1.6/5, five notes in phase can reach 1.6. The low cut can also lift the peaks of a ring whose offset moves, so even a sum of 1 is not a hard ceiling after the filter.

The fix is to bring NOTE_GAIN down to 1.0/5 in the plugin and to the same value in the test model. The model and the plugin must agree, or every comparison against the command line fails. I am not adding a limiter or soft clipper in run(). That would change the sound, add state and need its own allocation-free care, and it would break the exact match with the command-line render that the other tests rely on. Per-preset gains would also be harder to reason about than one rule. I am rewording the plugin comment so it says the bound holds before the low cut, and that the low cut may lift peaks.

The existing test does not reach the bad cases. Its single chord of 48, 60, 64, 67, 72 sits in the middle of the keyboard, where the low cut does little. I am replacing it with three shapes: stacked octaves, a five-semitone cluster, and a major chord spread over two octaves. Each is played from roots 0, 24, 48 and 72, across all ten presets. The lowest roots are where the low cut lifts peaks most. I clamp each note with min(root + interval, 127) so the highest root cannot run off the MIDI range. With the shapes as written, the largest note is 72 + 48 = 120, but the clamp keeps the loop safe if someone edits the shapes later. For each chord the test prints the loudest peak over the presets, so the remaining headroom is visible without making the test brittle.

The expectations stay at peak greater than 0 and less than 1.0, checked for every root, shape and preset. The scoped trace names both the root and the preset so a failure points at the exact case. Twelve chords times ten presets is many three-second renders. I am using a block size of 4096 instead of 256 to keep the run time down. Block-size independence is covered by the earlier tests, so the peak should not depend on the block size here.

The old CHORD constant becomes unused, so I am dropping it and putting the shapes inside the test. While I am in the model, I am making the strike mode a private strike_ set only through set_strike. The public strike member invited direct pokes that bypass the event path. I am also rewording the comment on slots(). It is a general writer of fg messages, a (note, velocity) pair per oscillator with -1 and 0 meaning pitch 0 and gain 0, and it is no longer tied to held_notes().

Other places that assumed the old loudness probably need a look. Any test whose expected levels came from the 1.6 factor only passes if it derives them from the model's NOTE_GAIN. Documentation of the instrument's output level would also need updating. The file's header comment should now say what the voice tests cover: each note keeps its own oscillator until its release fades, no click where a note joins a held one, and five loud notes stay within full scale.